When the Cocoa view gets a mouse point or scroll-wheel delta that is far outside the int range, or is not a number, it turns it into the int coordinates and deltas that controls receive with no bounds check. That conversion is undefined, so a stray or hostile event from a host or a fuzzer can produce garbage or worse. Out-of-range values should be held to the int range, a NaN should count as zero, and a control that has captured the mouse should still get a sensible, predictable drag.

The Cocoa view reads the window location and scroll delta of each event as floating-point values, offsets and flips the point into surface coordinates, and converts the results to int for OnMouseDown, OnMouseDrag, OnMouseWheel and the rest. A double such as 1e42, -1e30 or NaN has no int value, so that conversion is undefined behaviour. A fuzzer running many scripts will hit this quickly. The Carbon binding takes HIPoints from its host and has the same exposure, so I am fixing both the same way. I am not rejecting such events. Once the mouse is down, the capture sends every drag to the control wherever the pointer is, so dropping an event would break that promise. Holding each value to a range keeps the event flowing and keeps the outcome deterministic.

The edge cases are huge positive and negative values, NaN, and the arithmetic done after the clamp. A point held right at INT_MIN and then offset or flipped would overflow again. So coordinates probably need holding to a bound comfortably inside int before the offset and flip, and the expected drag values are consistent with that. NaN becomes 0 and then takes the normal offset. Wheel deltas are not offset, so they can go straight to INT_MAX and INT_MIN.

In this test file, the Spy control does not yet report drags, so it needs an OnMouseDrag override that logs "drag" like the other handlers. The new test presses inside the control, then sends drags at (1e42, -1e42) and at (NaN, 747), then wheel events of ±1e30. It pins down the exact strings: held coordinates after offset and flip, NaN treated as zero, and wheel deltas at the int limits. That way any later change to the bounds shows up.